Tubes built by the mesh builder are always open at their last ring. Where a tube ends in view, such as at a branch tip, you can look into the hollow end and see the tube's inside. I want an option to close off the far end with a flat cap facing along the path, so nothing inside the tube shows there. Existing callers must get exactly the geometry they get today unless they ask for the cap.

Today `Tube` returns right after the side walls. It walks the rings using the per-ring frame vectors `us`/`vs` and the accumulated `ts`, and emits two triangles per segment per side. Nothing covers the last ring, so the open end exposes the inner faces. I'll add a trailing parameter that defaults to false, so every current call keeps its output. When it is set, I emit a fan of `sides` triangles from the last centre to consecutive points on the last ring. Those points use the same `us[n-1]`/`vs[n-1]` and angles as the walls, so the cap meets the final ring exactly. Every cap normal is the direction of the last segment, since the cap is flat and should not be smoothed into the walls. `Disc` doesn't fit here because it only builds in a z = height plane, and a rounded cap would be more geometry than the need calls for.

For texturing, each ring point keeps its s and the ring's t. The centre takes the mid s of its wedge and t pushed on by radius times `tPerUnit`, which roughly keeps the texel density. The header comment should promise counter-clockwise winding seen from outside. I still need to check that the order (centre, p0, p1) faces along the axis for the handedness of `us`×`vs`. A zero-length last segment would make `Normalised` degenerate, which is worth a look. A test should pin down several things: exactly `sides` extra triangles, cap normals equal to the segment direction, outward winding, and unchanged output when the flag is off.